The dashboard page misbehaves on odd input. A huge count from the collector prints as an unwieldy number. An empty string in the versions list produces a blank choice in the version filter, next to "All versions". Counts should stay whole and short enough to print, and the filter should offer only real versions.

Right now `count` turns a JSON value into a double. It returns zero for anything non-finite or not positive and rounds everything else. It sets no upper bound, so a very large value passes straight through to `countText` and onto the page. I cap the number at 1e15 before rounding. Up to that size a double still holds every whole number exactly, so the count stays printable and exact. I also add a comment stating what a count means on the page. Rejecting large values as zero would be the other option, but that hides a real large figure, so clamping seems better.

In `filterForm`, every entry of "versions" is appended as it is, so an empty or non-string entry shows up as a blank option. I skip empty strings. The chosen version is still prepended only when it is non-empty and not already in the list, and that logic stays as it is. Tests should pin three things: a value above 1e15 prints as the capped number, negative values and NaN still give zero, and an empty version entry produces no option.